When a traced program calls a ΓΛΩΣΣΑ function, the trace table shows the call and then only "Επιστροφή από Διπλό" on return. It never says what value the function gave back. Students following a function call step by step have to guess the result from the later line that uses it.

The return row should show the value as well, for example "Επιστροφή από Διπλό: 8". This should work for integer, real, text and logical functions. Procedures, and functions whose result cannot be shown, should keep the plain return row.

Today the translator turns each traced subprogram's closing "end;" into a vireska_leave call with the source line, and EndOfScope does not distinguish functions from procedures. The emitted Pascal never reads the function's value, so the runtime has nothing to report and the Q record is bare. The runtime and the trace reader are gaining return routines per kind and a Q record that carries an optional value. The translator must call the right routine at a function's end and pass it the value.

To read the value at the end of the body I plan to use Pascal's "result". In a ΓΛΩΣΣΑ function the body assigns to the function's name, and reading that name would probably be taken as a recursive call. "result" is not available in every compiler mode, so the program line gets "{$modeswitch result}" in front of it. I put it on the same line rather than on a new one so the line numbering the trace depends on is unchanged. This means the "program" branch now always returns, including when a "uses" line follows. Previously it appended a uses clause only when no "uses" line came next.

At the heading I record the right routine in a new member, returnRoutine_, chosen from the result type after the last ')' and its ':'. A function without parameters has no ')', so the search then starts at the beginning. The types map as follows: int64, longint and integer go to the int routine, double and real to the real one, string and shortstring to text, and boolean to bool. The comparison assumes the generated headings use lowercase type names, which I should confirm.

Any other type, and every procedure, gets an empty routine and falls back to vireska_leave. Helper routines (source 0) stay untraced as before. The new runtime routines call resume after writing, so they should do the same bookkeeping as vireska_leave; I still need to check that the two agree on the step and depth handling.

Tests should cover several things. The trace window needs to show "Επιστροφή από Διπλό: 8" on the return row. ReadTrace needs cases for each value kind and for a bare Q. It is also worth checking the translated text for a function and a procedure, and for a program both with and without a "uses" line.